The small-argument series helpers, atanh_small, sin_cos_small and conformal_terms, carry more terms than double precision can use. Their trailing terms fall orders of magnitude below the rounding error of the leading terms, so they cost multiplies on a hot path and add nothing to the result. I want each series cut to the fewest terms that keep the truncation error well below what matters for the geodesy: small fractions of an ulp, or far below a nanometre on the ground. Each comment should state the size of the first omitted term so the accuracy claim stays checkable.

Right now atanh_small sums odd powers up to u^19 for |u| <= 0.11. sin_cos_small goes to d^13 for sine and d^12 for cosine, with |d| <= 0.11. conformal_terms runs the e·atanh(e sinφ) series in x = e2 s^2 out to x^8. Each one groups its terms in pairs and quads (v, v2, v4, v8) so the polynomial evaluates with short dependency chains. The comments put the remainders at 1e-18 relative, 1e-21 and 1e-19 relative. Those bounds are tighter than a double can represent once they are added to a leading term near 1, so the top terms are dead weight.

I size each cut from the first term I drop, evaluated at the stated bound. For atanh, stopping at u^15 leaves u^17/17, which at u = 0.11 is about 3e-18. Scaled by an Earth radius that is roughly 2e-11 m. For sine and cosine, stopping at d^11 and d^10 leaves d^13/13! and d^12/12!, below 6e-23 and 7e-21. For the conformal series, stopping at x^6 (the 1/13 coefficient) leaves x^7/15 with x < 0.0068. That is under 5e-17 relative, and multiplying by the e2 s prefactor makes it about 3e-19 rad. All of these sit at or below half an ulp of the results, or far below any physical length that matters. I rewrite the comments with these numbers so anyone can redo the check.

I could have switched to minimax or Chebyshev-fitted coefficients, which would squeeze out another term or two. I keep the plain Taylor coefficients because their remainders are easy to bound by the first dropped term, as the comments already do. Keeping the coefficients unchanged also means no new constants need validating. Dropping the top terms also lets me remove v8 and x8 and simplify the grouping, and the remaining pairing pattern stays the same.

The worst case is at the bounds: |u| = 0.11, |d| = 0.11, and x approaching e2 at the poles, where s is near 1. Behaviour inside those limits only improves. The function signatures do not change, and the sinh/cosh tail of conformal_terms already stops at y^7 and y^6, so I leave it alone. The bounds themselves (0.11, e2 < 0.0068) depend on how the callers reduce their arguments. I should still confirm that every call site respects them. Any documentation elsewhere that quotes the old accuracy figures probably needs updating too.

A test should evaluate each helper across its full range, with dense sampling near the endpoints, and compare against the standard atanh, sin, cos, and a direct e·atanh(e s) computed in long double or another high-precision reference. The error should stay within about one ulp of the reference. Separately, a test should check that the worst-case discrepancy is consistent with the stated bounds, so a future change to the argument reduction that widens the range gets caught.